The checker window's progress panel is hard to read when its texts are too long for it. A long text is cut in the middle, so the record counter ("4 of 14", "Sudoku-record 17") or the rating in the solving line can disappear. That is the part a user watches during a run. The counter should stay whole and what follows it (a path, a level's name) should be shortened instead. Texts without a counter should lose their end. Separately, importing a foreign record whose last row runs past the end of its file leaves the givens grid showing parts of two records. Both grids should be empty.

Today the panel's one-line labels are an `ElidedLabel` class that lives privately inside the checker window's source. It paints its text through `fontMetrics().elidedText(..., Qt::ElideMiddle, ...)` and sets the whole text as tool tip when it does not fit. Middle elision works for a plain path, but the import and check texts put the counter in the middle: "Checking Sudoku : 32767 of 32767 from Mayhem sudokus" loses the numbers the user is actually watching. "Solving Sudoku : Rated Kamikaze or higher - Scanning for …" loses its rating the same way. The panel's minimum width is already the width of "Checking Sudoku : 32767 of 32767 from ". So the head up to the counter always has room, and only the elision rule is wrong.

I want the label to split its text after the record counter. The counter is either "N of M" or a lone record number, as in "Sudoku-record 17" or "Solving Sudoku 12345". The head up to and including the counter is kept whole, and the tail is cut at its end. When there is no counter, the text is cut at its end. That keeps "Rated Kamikaze", "non 180°" and "28+ clue" because they come early. Within the panel's minimum width this also guarantees the head fits. I won't try a smarter middle-elision of just the path: level names are short, and a consistent rule is easier to pin down. The tool tip stays the whole text and the window must still not grow.

To test what is painted rather than what `text()` holds, the label needs a way to report the string it draws, something like `shownText()`, computed by the same code the paint event uses. That means moving the class into its own header so the window tests can `dynamic_cast` the panel labels to it. The window's source then drops its `QPainter` and `QStyle` includes, and its header and panel comments should describe the new rule.

The second problem is in `CheckerModel::importRecord`. The loop clears `label1[cell]` and writes each value as it goes. When it meets `ForeignFile::kMissing` it returns `PastEnd`. By then the cells before that point hold the new record's givens and the cells after it still hold whatever was shown before, often a level record. So the grid mixes two records. For the missing case I'll fill all of `label1` with empty strings before returning. The `> 9` case keeps its current behaviour and returns `Invalid`. While there, `ShownRecord` should also remember the caption. That way, when filing fails and no level record was shown, `commitImports` can put the earlier caption back rather than leave the name of a record that was never filed.

The window tests should cover both parts. For elision, I'll set each panel text in turn on its label: `LabelImportProgress` with paths, with "of" counters and with single record numbers, then `LabelSolvingLevel`, `Label4` and `Label5`. Each must be shortened, start with the expected kept head and fit `contentsRect().width()`. Its tool tip must equal the text and the window size must not change. The existing deep-path import test should also check that the shown text keeps "4 of 14 from " and is shorter than the full text.

For the past-end case I'll build a 162-byte binary file read as 81-byte records with 10-byte rows. Record 1 is valid and row 9 of record 2 runs past the end. After opening record 2 of the Hard level so a level record is on screen, I browse to record 2 and import it both singly and through a run. I expect the "runs past the end of the file" message, and every cell of `Label1` and `Label2` empty. Solve and Delete must be disabled. Previous is enabled only after the run, since the run filed record 1 into the shown level's file.